The History charts only show a fixed run of recent bars: the last 31 days or the last twelve months. There is no way to see how a day or month compares with the same one a year before, and no way to go from a bar to its detail. I want each bar to optionally show the energy of a year earlier beside it. Clicking a bar, or pressing Return on the selected one, should open it. The window also needs to read and set which bar is selected, so it can navigate between periods.

BarChart currently takes values, recorded flags, labels and texts, and keeps the selection private. Left, Right, Home, End or a click move the selection. A click only selects, and Return does nothing. highest() scales the axis from the current values alone. Each bar fills its whole slot, and its label is centred under it. The model side is moving from DayBars/MonthBars to periods (days of a month, months of a year, years), with a year-earlier range. So the chart has to draw a comparison bar and report when a bar is opened.

I'll add an optional earlier list to setBars, converted to kWh like the values. It defaults to empty so existing callers are unaffected. I'll paint it paler, on the left half of the slot, and shrink the current bar to the right half. The label stays centred on the whole slot, so I take the middle before narrowing. highest() must include the earlier values, or a bigger year-earlier bar would be clipped. I'll add an opened(int) signal, emitted on click (after selecting) and on Return/Enter. select() becomes public with selected() beside it. Since callers can now pass any index, select() ignores out-of-range ones. An earlier list shorter than the bars just leaves the remaining bars full width. Tests should cover: the axis top including earlier values, Return emitting opened with the selected index, a click both selecting and opening, and select(-1) or a past-the-end index leaving the selection unchanged.